Castle gates on the battle map cannot be targeted with the pointer. When you move the pointer over a foreign gate's picture, the cursor does not change shape, and no gate piece becomes the hovered object. A right-click order has nothing to aim at, and no strength bar is drawn for the gate. The code only carries comments saying that gates come with a separate module.

Hovering a gate should give the right cursor shape and pick a representative piece of the gate. A right-click should order an attack on the gate. A strength bar should appear over the gate. Network games must choose the same piece on every station.

Right now `MapView::OnControlHover` clears `hoveredObject` and goes through the command-mode and selection branches. Gates are never considered. The same holds for `IssueRightClickOrder`, which just calls `HitTest`, and for `DrawObjects`, which draws markers but never a gate bar. All three carry placeholder comments that point at the gates' module. So a gate whose picture sits on an overlay tile behaves like empty ground. The player can neither aim an attack at it nor see how damaged it is.

My plan is to find the gate under the pointer from the overlay picture, not from unit hit-testing. The gate's picture is drawn as a cell's `overlayTile` using its sprite anchor. I'll have a `FindOverlayAt`/`OverlayContainsPoint` pair that walks cells front to back against the sprite rectangle. `FindHoveredGate` then matches that cell to a gate of the stage and stores it in a new `hoveredGate` field on `GameController`. Because that pointer can go stale, every read goes through `HoveredGate()`, which checks that the gate is still one of the stage's.

In the hover path I keep the existing priority order. Command mode and the no-selection case stay as they are. An explicit `moveOrderMode` branch comes next, with shape 6. Only after those does the gate branch run. It picks shape 3 if `boundUnit` is set, shape 2 if the owner is at war (`KingdomRelation` == 3), and otherwise 4. It still runs `HitTest` so that a real unit in front wins. If nothing was hit, it falls back to one of the gate's first four pieces.

Choosing that piece needs care. In single play `platform::rand() % 4` is fine. In a network game every station has to agree, so I'll use `strengthTotal` mod 4, since that value is already shared state. The right-click order always targets `pieces[3]`. It classifies that piece with a small `UnitClassOf` helper that gives 1 for own or allegiant units, 2 for neutral or hostile, and 5 otherwise. The result then runs through the normal order path.

The bar has to report strength without writing anything back. `FillGateBar` is static and fills the marker frame's pixels from the gate. It must not rewrite `strengthTotal` even when the pieces' stamina sum disagrees with it. `DrawObjects` positions the bar at the gate's anchor cell. It uses an x offset that depends on `direction` and draws only when the marker anim and frame data exist.

The tests need a real sprite store. I'll build a 4001-entry store with tile 4000 placed at cell (10, 40), and put a gate with eight pieces into `enemy->gates`. Hovering at (410, 400) should set `hoveredGate`, give shape 2, and make one of the first four pieces the hovered object. With `strengthTotal` 803, the network rule should pick `pieces[3]`. Setting `boundUnit` should switch the shape to 3. A right press should send code 4 aimed at `pieces[3]`, and hovering elsewhere should clear the gate. For the bar, total 1000 against a maximum of 2000 should fill half the width: pixel 49 is colour 15 and pixels 50 to 99 are 254. At full piece stamina the rest stays 0. Neither a bar fill nor `DrawObjects` with the gate hovered may change `strengthTotal`.